Training from a data set file, as opposed to a CSV file, is refused today whenever a row's expected output lies outside [0, 1]. Making a network from such a file is refused too. CSV files already accept targets in the user's own units and have them scaled. Data set files should get the same treatment, so users do not have to rescale their data by hand.

Right now a .dat training file with an expected output such as 1.5 is turned away. The train-file test expects the message "Row 1 of the training set has an expected output outside [0, 1]", and the make-zorf test expects "outside [0, 1], which a network's outputs cannot leave". CSV files avoid this because their DataInfo records output ranges, and ScaleTargets maps the targets into [0, 1] over those ranges. A data set file has no output names and no recorded ranges, so nothing gets scaled and the only safe choice was to refuse it. I would rather give data set files a range too than keep the refusal.

I'll add a helper, OutputRangesOutsideUnit, that finds each output's low and high over all rows. It fills in a range only for an output that leaves [0, 1]. If every output stays inside, it returns an empty vector, so in-range files behave exactly as they do now. ReadDataRows and TrainFromFiles use it for files that are not CSV. In TrainFromFiles I only set it when the network has no recorded outputs yet, so a network's existing ranges are not overwritten. The two refusal cases come out of the tests. Probably a test should also check that a 1.5 target now trains and that the stored range is correct.